Label placement decides whether a spot is clear of the confidence curves by working out the curve points itself, apart from the code that draws them. The two copies already repeat the same percentile-table walk, including the by-probability case (PC_PINTERVALS of 4), and any later fix to one could miss the other. Labels could then dodge curves that are not drawn, or sit on curves that are. The test for overlap should follow exactly the curves that get drawn.

In crossed() the confidence part walks the percentile rows from f->pfirst to f->plast for two curves. It takes the probability and life value either from pctlist and the lower or upper column, or, when prob is set, from the estimate and one minus the pcttab2 limit. It converts with lifeunits and maps through pagexy, skipping points with NaN t or p outside (0,1). Then it tests each segment, and each finite point, against the box. ppink() does the same walk to emit ink lines. The two guards differ in form: crossed checks nofitline, noconf, pcttab, pctlist and the pcttab2 need inline, while ppink returns early on the last four.

I will pull the walk out of ppink into one function that fills a flat x,y list per curve. Skipped points go in as NaN, not dropped, so a gap still breaks the curve. The noconf, pcttab, pctlist and pcttab2 checks go inside it. crossed keeps only its nofitline check, and ppink keeps drawing a segment only where both ends are finite. I prefer this to keeping the loop and reshaping it, because a shared point list is the only way to make the two agree by construction. In crossed the first point of each curve pairs with a NaN predecessor, as before, so b.meets must still reject NaN ends and the holds test still covers single points. The function also needs a declaration where both callers can see it, which still needs a look.

A test on the statistical road should place a label against drawn confidence curves in both the percentile and by-probability modes. It should confirm that no label glyph box meets a curve segment. The shared Box and glyphbox helpers in the test support header serve that check.